When a simulated SPC printer restarts by itself after a detach that no port reset followed, it changes state in place and never leaves the bus. A real printer drops off the bus while it boots, and that absence is the only thing that tells the host to read it afresh. The simulator should mimic this: go off the bus for the boot time, then come back on the same face. It must not crash or hang if the printer is released while its restart is pending.

Today ArmDetachRestartLocked starts m_restarter once, capturing raw this, and the thread loops forever waiting for m_restartArmed until the destructor sets m_stopping and joins it. Going off the bus needs the printer to detach itself from the UsbHost and later re-attach a shared_ptr to itself. So the class derives from enable_shared_from_this, and a Reboot helper does the detach and wait. It enters and leaves with the lock released, because Detach and Attach call into the host. The timer thread then holds a share of the printer, so the printer lives through its own restart.

That changes the thread's shape. Rather than one thread that lives as long as the printer, the timer runs only while something is armed, tracked by m_restarterRunning. Re-arming while it runs just moves the deadline. Re-arming after it ended joins the old thread and starts a new one. A printer that no shared_ptr owns gets no timer. Because the thread's share may be the last one, the destructor can run on the timer thread itself. It must detach there, since a thread cannot join itself.

In Reboot I need to handle a pull-out during the restart, and Detach failing means it was pulled out already. The registry's unplug paths must pull out printers that are off the bus too. A test should wait for both UPGRADE_IDLE and exactly one attached SPC printer.